In the trend window's statistics grid, every column header is left-aligned, including the ones above numeric columns (rows, min, max, mean, last). The headers over the numbers should line up with the values under them, so the table is easier to read at a glance.

Today the constructor builds the header row of the stats QGridLayout in a one-line loop. It adds a plain QLabel for each of the six entries in heads, and each label keeps Qt's default left alignment. The cells in columns 1 to 5 probably hold numbers that are right-aligned, although I still need to check how those value labels are set up. If they are, the headers sit at the opposite edge from their values and the table looks ragged.

I'll expand the loop so that each header label is created first and then aligned. Column 0, the line name, stays left. For k > 0 I set Qt::AlignRight | Qt::AlignVCenter so those headers sit over the numbers. Setting the alignment on the label itself is simpler than passing an alignment to addWidget. It also keeps the label filling its cell, so it tracks the column width. A quick visual check should confirm that each header's right edge matches the right edge of the values below it.